When a remaining region touches itself at a vertex, a macro edge's border chain can pass through that vertex in two separate fans. Today, building the half-edge record of such a macro edge assumes its path can always be walked. It should still be walked correctly through such vertices. When no walk reaches the end vertex, callers should get an empty result they can handle, rather than a failure.

Right now `macro_edges_info` calls `graph.macro_edge_path(from, to, id)` and loops over its steps. For each step it takes the adjacent polygon edge across the step when there is one, and the step's own edge otherwise. That loop assumes a path always exists. At a pinch vertex the chain enters in one fan and leaves in another, so a walk can fail to reach `to`. I'll switch to `find_macro_edge_path`, which returns an optional, and return `std::nullopt` when it is empty. The return type becomes `std::optional<MacroEdgesInfo>`. I'm not putting an assert or throw here because callers like `reuse_macro_edge` and `find_or_create_macro_edge` already return optionals and can pass the empty case on. I still need to check each call site and update the header docs so they say empty means "cannot be walked".

The test should use a 3×3 grid with cells (1,0) and (0,1) removed. That leaves vertex 5 with two fans. It registers the chains 1-5-6-7 and 9-5-4 and checks two things. First, that each chain has two edges around 5. Second, that the path found forward and backward visits exactly the chain's vertices.